When I open the property dialog on a text box, choose a larger font size and confirm, the box keeps its old size. The text then spills past the edges or gets cut off, and I have to resize the box by hand every time. A text box should grow to fit its text after a font change so nothing is hidden. Its top-left corner should stay where it is. Choosing a smaller font should leave the box exactly as it was and never shrink it. Rotated boxes should grow along the right axes.

In TMainForm::miPropertyClick the dialog result goes to the box through ApplyToTextEdit, using the label's zoom percent. Undo snapshots are taken around that call when Options.UndoModifyFlag is set, and Modified is then set. Nothing touches the box geometry, so the bounds stay the same after a bigger font. I will fix this at the call site, right after ApplyToTextEdit and before the second snapshot, so the resize is part of the same undoable edit. I will not put it in ApplyToTextEdit, because the dialog should only copy properties, and the form is what owns moving objects and telling the handles.

To find the size the text needs, I call RenderToMetafile so the box reflects the new font, then read NaturalSize. For Angle 90 or 270 the text is drawn sideways, so I transpose that size. I only grow the box, and only when the needed width or height is larger than the current one. Each side becomes the max of its current and needed value, and Left and Top are kept. That way a smaller font, or a box the user made larger on purpose, stays as it is. When the bounds do change I call noteMoved(box) so the selection handles follow the box. I still need to check that noteMoved covers everything a drag-resize updates.

The test builds a two-line TQV_TextEdit at 10pt in DejaVu Sans. It sets the size to 36 through Cbo_FontSize and confirms, then measures with plat::MeasureCanvas. It expects the width to be at least the width of "Wide text" and the height at least twice a line height, with Left 40 and Top 30 unchanged. A second pass at 8pt must leave BoundsRect identical, which pins down that the box never shrinks.